When the movie player leaves full screen, the control bar and seek bar animate awkwardly. The seek bar's width can end up wrong in the non-panel layout, and the control sets visibly morph while the player moves. Only the player's frame should animate, and the seek bar should size correctly.

In layoutSubviews, in the branch without the control panel, the code sets the seek view's frame to the full width minus 100 before it sizes controlBar_ to the full width and height 44. The seek view serves as the bar's title view, so resizing the bar afterwards probably stretches or re-lays out the seek view to follow the bar, and my width is lost. The fix is to size controlBar_ first and then give seekView_ its frame, so my explicit size is the last word.

In toggleFullScreen, setupPlayerControls runs inside the animation block along with the reparenting of v. Any change it makes to the control sets then animates too, which looks like controls sliding or resizing. I'll call it once before ui::ViewAnimation::animate, so the control swap happens at once and only the remove, setFrame(parentRect_) and re-add of v are animated. The completion still calls layoutSubviews through the weak reference. A test should check that the seek view's width is w minus 100 after layout, and that the controls are already in their new state before the animation finishes.